The field-mapping page of the import wizard gets wider than the window when sample values are long. The user then has to scroll sideways to reach the source selectors. The page should stay within the window's width, cutting long samples at the edge. The full sample values should still be readable, for example on hover. The placeholder entry shown for auto-numbered fields should be shorter.

Right now each mapping row in FieldsPage has a QLabel called `samples`. showSamples fills it with the row's values joined by " | ". The label keeps its default size policy, so its size hint comes from the full text. The rows widget sits in a scroll area with setWidgetResizable(true), so a long sample widens rowsWidget_ and a horizontal scrollbar appears. I want to set the label's horizontal policy to QSizePolicy::Ignored and keep the vertical one at Preferred. Then the text is clipped at the page edge and the row height stays the same. I also want to turn off the horizontal scrollbar of the scroll area, so no leftover sideways scrolling remains. Eliding the text by hand would need a recalculation on every resize, so clipping is simpler.

Once clipped, the values are lost from view. I'll set a tooltip with the values joined by newlines so each value is readable on its own line. The disabled AutoInc combo entry "(wird fortlaufend nummeriert)" is probably also forcing width, so I'll shorten it to "(fortlaufend)". A check should confirm the page gets no horizontal scrollbar with a very long sample and that the tooltip lists every value.